The language manager tests can only select LC_CTYPE locales that are installed on the machine. Most build machines have no locale such as "de_DE.UTF-8@euro", so there is no way to check that a German euro user gets the German file, or English when no German file exists, and not a Basque, Romanian or Urdu one. The tests need a way to run under such a locale name on any machine.

Today the test helper header has LocaleScope, which sets LC_CTYPE by name for a scope and restores the previous name afterwards. That only works for names the C library can find. I want a helper that creates a locale of any name for the test. It makes a directory with the shared TempDir, puts a symbolic link in it named after the locale and pointing at /usr/lib/locale/C.utf8, and sets LOCPATH to that directory. glibc then loads C.UTF-8's data under the requested name. This means the codeset is always UTF-8, so any name whose code is given must say UTF-8. Generating a real locale with localedef would need root or extra tools, so the symlink approach is simpler.

If the symlink or setenv fails, the helper records a non-fatal failure and does not change the locale. Teardown order matters. The destructor unsets LOCPATH before it resets the held LocaleScope, so the previous locale name can be found again, including in glibc's archive. The TempDir is declared first, so it is destroyed last. The discovery cases gain a madeUpLocale flag that uses the new helper. The tests should pin down that under "de_DE.UTF-8@euro" the "de" file is loaded rather than "eu", "ro" or "ur". They should also pin down that with only "eu" and "en_US" files present, English is chosen. The helper needs unistd.h, cstdlib and memory.